The GUI sprite batch redraws every quad of every frame, even when almost nothing on screen has changed. On the player screen the background and still panels are drawn again each frame, and this costs a lot on slow or software renderers. The batch should keep what stayed the same across frames and copy it back instead of drawing it again. The frame must still come out the same to the pixel as one drawn whole. Devices that cannot do this must keep drawing the whole frame as before.

Today buildGeometry sorts items by depth. It writes each quad straight to its rank in the vertex buffer and splits batches where the texture or full-size state changes. Every item gets drawn every frame, so a static background costs the same as a moving sprite. I want the batch to own a LayerCache (gui/layer_cache.h). planLayer decides from the items in draw order whether this frame builds the layer, reuses it, or uses none. I need the items in draw order before writing vertices, so I add an `ordered` vector. The layer's items go first in the vertex buffer and the rest after, with a forced batch break at layerCount. That way the layer part can be drawn into a target, or skipped and copied from it.

The cache is only correct with a single effect pass and no depth test, so layersAllowed records what the last frame's effect allowed. The render target must match the back buffer size. If it changes, a reuse has nothing valid to copy, so prepareLayerTarget turns it into a build. If createTexture fails, I switch layers off for good and draw whole. Turning layers off must not forget the cache, because it may be switched back on. I split drawing into drawBatches over a range plus drawWithLayers.

Tests should pin down two things. First, the exact call sequence: create the target, draw the layer as one merged draw, copy with stretchRect, then draw the moving quad. Second, on the real player screen, cached and whole renders must match pixel for pixel, with builds and reuses both happening.